When a search matches more than one page of texts, getting the total count means counting every match. On a large diary this is slow, and nobody needs an exact figure in the thousands. The count should stop at a sensible ceiling, and past it the find window should say "More than N results."

Today `SearchResults::search` fetches a page of `kPageSize` + 1 hits. Only when that extra row shows up does it call `store.count(user, m_terms)`, and that call walks every matching text. `found()` therefore promises an exact total, and `frmFind::showCount` prints it as "%1 results." I want a cap in the header, `kCountedUpTo` at 1000. The store's count takes an `upTo` bound, and `search` passes `kCountedUpTo + 1`. That one extra lets the caller tell "exactly 1000" apart from "more than 1000". The comment on `found()` has to say it now tops out at `kCountedUpTo + 1`.

I could instead have the UI clamp an exact count. That would keep the cost, so the bound has to reach the query itself. `showCount` needs a branch for `found > kCountedUpTo` that says "More than 1000 results." Every other caller of `count` must now pass a bound too; the store test helper can pass 1000. A test should check that the count stops where it is asked: a bound of 12 on 30 matches gives 12, and a bound of 31 gives 30.